The member-page tests each build their own version of the project's example application, through helpers such as Ejemplo and ConSocios. The benchmarks will need the same data. I want one shared way to get the example and a copy of it with any number of valid members, so that all of these use identical data.

Right now the member tests load their data through local helpers, Ejemplo() and ConSocios(n). The shared test-application header only offers the full application, in which every field has a distinct value, plus the large generated ones and the records that such an application reads back as. So the example from the data folder, which passes every questionnaire check, has no common home. I'm adding ExampleApplication(), which reads TELVO_EXAMPLE_XML once into a function-local static and returns copies. Reading once matters because reading writes status messages, and a test that records them, such as one checking TakeStatus, would otherwise see extra lines.

ExampleWithMembers(n) copies the first example member n times. It names them "SOCIO 1" to "SOCIO n" and gives each the number 10000000 + n with LetraNIF appended, so every tax number is valid and unique. With 0 it returns an empty member list, which the "only adding is possible" test relies on. I then switch the tests from ConSocios and Ejemplo to these functions. Whether the old local helpers are still used anywhere needs a look before I remove them.